A checkbox button draws its tick box in a way that does not follow where its label is, so the box and the label can look unrelated. The wanted behaviour: with left-aligned text, the box sits at the left margin and the label starts just after it, with a small gap. With centred text, the box sits just after the end of the label. With no label at all, the box sits in the middle of the control. Checkboxes should read as one unit whatever the text alignment.

As I read it, the checkbox path draws the state box at a fixed place near the left edge, and the label is aligned on its own. Left alignment can then start the label under the box. Centred alignment leaves the box at the far left while the label sits in the middle. The cause is that the box position ignores the text alignment and the label's extent. I want the layout to use three values: the box width, the margin from the control edge, and the gap between box and text. The box and the text offset are both derived from those.

For left alignment the box goes at the margin and the text origin moves right by margin plus width plus gap. For centred text the box has to follow the label, so I need to know where the label ends. Rather than add a separate text-measuring pass, I record the end x of the label when the text is drawn, and the next render places the box at that end plus the gap. This means the first render after a change has no measurement yet. The box needs a sensible fallback then, and the stored value has to be refreshed on each draw so that text or alignment changes are picked up. With no text there is nothing to measure, so the box is centred in the control.

The test should pin all three cases down by reading the box state at the expected pixels. In left mode, the box is at the margin and no lit text appears before margin plus width plus gap. In centre mode, the recorded end is positive after one render, and after a second render the box sits at end plus gap and no longer at the left margin. With null text, the box is at the horizontal centre of the control.